The CII (UN/CEFACT cross-industry invoice) validation leaves out a block of EN 16931 syntax rules, CII-SR-467 to CII-SR-474. These cover the payment means and the allowances and charges. Today an invoice whose payment means disagree on the type code or the text is accepted without comment. So is an invoice with a duplicated VAT category or amount on an allowance or charge, or a line that names several invoiced objects. The official validation reports all of these. The missing rules need to be checked and reported with the same codes and severities, so our results match the official ones.

The rules are defined in two places. The `Rows` table holds simple per-context cardinality checks: a code, a severity (W or F), a `Ctx`, a relative path, and optionally `AtMostOnce`. The `Own` array holds rules written as lambdas over a `RuleContext`. Contexts are resolved through `ContextPaths`, which is indexed by the `Ctx` enum. There is a context for the payment means and one for the summation, but none for an allowance or charge. Counting rules on BG-20/21 (document level) and BG-27/28 (line level) therefore have nothing to attach to.

For SR-471 to 473, I add `Ctx::AllowanceCharge` before `PlainId` so that `Count` stays last. Its entry in `ContextPaths` needs to sit in the same position: one path under `CII_SETTLEMENT` for the document level and one under `CII_LINE` for the line settlement. The array must stay aligned with the enum, so the order matters, and it's worth checking later that nothing else indexes `ContextPaths` by a hard-coded number. The three rows are then fatal `AtMostOnce` counts on `ram:RateApplicablePercent`, `ram:CategoryTradeTax` and `ram:ActualAmount`. SR-471 looks odd, because the schema puts the rate inside the category trade tax and never directly below the allowance. It therefore holds for every valid invoice and fires only on a stray element. I keep it anyway, with a comment, because the official validation behaves the same way and matching it is the whole point.

SR-467 and SR-468 are not per-context counts. They require every payment means in the invoice to repeat one type code and one information text. A row in `Rows` can't express "equal across siblings". I write a small helper, `sameInEveryMeans`, which collects all matches of a path at invoice scope and compares each one to the first. Every element that differs is reported with both values, rather than a single failure, which points the user at each offending means. With zero or one match the rule passes. A means that lacks the element is simply not compared, which I think matches the official rule's intent. SR-469 is another "schema never puts it there" case: the payment reference sits in the settlement. I reuse `atMostOnce` at invoice scope under the payment means and add the same kind of comment.

SR-474 is a warning at line scope. Among `ram:AdditionalReferencedDocument` in the line settlement, at most one has type code 130, the invoiced object (BT-128). I filter with `hasTypeCode` and report every match after the first, passing its `label` and the total count. I use the lambda rather than a row because the count depends on a type code filter. `oneDocumentOfType` comes close, but it may report differently, so a direct loop keeps the reporting explicit.

The codes are placed in ascending order next to SR-470 so the list stays easy to scan. The severities follow the official set: fatal for 467–473, warning for 474. Anything that lists implemented rule codes, such as documentation or a coverage list, probably needs these codes added and should be checked.

Tests should cover the following. Two payment means with different type codes fail SR-467 once, on the second, and two means with matching codes pass. SR-468 behaves the same way for the information text. A duplicated `ActualAmount` or `CategoryTradeTax` fails at both header and line level, which proves both context paths resolve. A valid invoice raises none of 469 or 471. A line with two type-130 documents gives exactly one SR-474 warning, and one type-130 document plus another type gives none.